The validator's preferences forget too much between sessions. They keep the file path and the main window's size, but not which lists were opened recently, which folder a view was last saved to, or where the main window sat on the desktop. Every time, users have to browse for their lists and save location again, and the window reopens at a default place. The preferences should remember up to eight recently opened lists, newest first and without duplicates, plus the last save folder and the window's left and top position. Preference files written by older versions must still load, and unset values should not be written out.

Right now ValidatorPreferences holds a proxy string, a file path, the main form's height and width, a state and a tip index. The reflection registration exposes these to the ini machinery, and the test counts six registered members. Anything that is not a registered member is never loaded or saved. So the new information needs real fields in the object, real members in the class registration, and entries in Assign and Equals. If Equals misses a field, BeginChange/Save probably cannot see that it changed.

The recent lists are the interesting part. The code could suggest one joined string, but the existing pattern maps one FWString to one ini key, and a separator would clash with paths. I will store a fixed array of eight FWStrings, registered as RecentList1 through RecentList8. Each slot needs a getter and setter pointer, and eight hand-written pairs would be noise. So I will template GetRecentList<I>/SetRecentList<I> on the index and register them with an index_sequence fold. On top of the slots, callers get a vector view. GetRecentLists skips empty slots. SetRecentLists fills slots from the front and clears the rest. AddRecentList removes any existing copy of the path, inserts it at the front, and truncates to eight.

SaveFolder is a plain FWString. MainFormLeft and MainFormTop are FWVariable<int> captioned "Control Information", like height and width. Unlike those two, they have no default value, so they stay null until the window is first closed. That matters because of the expected save output: the existing behaviour seems to write only values that are set. An older file therefore gains only MainFormLeft when that is assigned, not a stray Top or SaveFolder. Empty recent slots must likewise not appear. I expect the ini writer already skips empty strings and nulls, but the test will confirm it.

On edge cases, re-adding a path that is already in the list moves it to the front instead of duplicating it. Adding a ninth distinct path drops the oldest. SetRecentLists with fewer entries must clear the later slots, so GetRecentList<2> reads as empty after setting two. Equality has to compare all eight slots with FWString::Equal, which I will do with std::equal.

Tests to update or add. The member table gains eleven rows, placed after FilePath and before MainFormHeight, because the table follows registration order. The duplicate-registration test expects 17 members. The compare/copy table gets cases for RecentList1 (through AddRecentList), RecentList8 (through SetRecentList<7>), SaveFolder, Left and Top. Setting MainFormLeft to 0 is a useful case because 0 is not null.

The new test sequence is /a…/i and then /c again. It should leave "/c, /i, /h, /g, /f, /e, /d, /b": /a falls off when /i arrives, and /c moves up. Another test loads a version-3.0 file that has only MainFormWidth and checks that the new values come back empty or null. It then adds old.csv and new.csv, sets Left to 12, saves, and compares the bytes exactly: keys sorted alphabetically, with RecentList1 holding new.csv. Reloading that file has to return both paths in the same order.